The "立即从网盘同步" button in the settings dialog only shows an "unfinished" notice, and at start-up the requested download from the WebDAV share is skipped. Users should be able to replace the main database with the copy on their share, both on demand and at start-up, with the note lists reloaded afterwards.

Right now the settings dialog's Button6 just shows `unfinished_text()`. `deferred_settings` works out `r.start_download` but leaves a comment saying the download will come later. The header of the main window class needs two public entry points. One is an on-demand download that settles the open note first (saved, dropped, or the sync cancelled), replaces the main database, reloads the lists, and returns whether the new database is in place. It lets transport errors through as `HttpError` so the caller can report them. The other is a start-up variant that keeps the local notes when the share is unreachable. It needs to know whether an autosave was just recovered into the editor, because that note must not be silently lost.

I'll put these in a separate sync source file. I'll also add a `settingsModalRequested` signal, so a backup with incomplete WebDAV settings can open the dialog and wait for it, rather than use the existing non-blocking `settingsRequested`. The settings dialog must ignore its buttons while a transfer is running. Tests should check that a menu sync replaces the database and reloads ListBox1 with the share's categories, and that the expected question and "同步完成。" message appear.